Some marketplace pages carry JSON in which a value, such as a seller's reply, contains its own double quotes unescaped. None of our readers accepts such text, so the whole rating list or answer is lost. We want these pages read, keeping the quoted words as part of the value.

Today each caller parses with simdjson. If that fails, it parses again with simdjson after controlsEscaped has escaped raw control characters. If that also fails, it falls back to Qt's reader. A quote inside a string ends that string early, so all three refuse the text. I need a pass that escapes quotes which cannot be closing ones. Inside a string, I call a quote a closer only if, after blanks, the text ends there or the next character is a comma, a closing brace or bracket, or a colon. Any other quote inside a string gets a backslash. Existing escapes are copied through as pairs so that an escaped quote is never re-judged. A stray quote that happens to sit before a comma will still be taken as a closer, so the guess is heuristic.

Because it is a guess, I run it only after every reader has refused the original text. I also move the three-step chain into one shared readTop, so the rating and list readers stop repeating it. A test should parse a reply containing inner quotes and get the whole text back. It should also confirm that valid JSON with escaped quotes comes through unchanged.